When a field in the structure tag editor holds a value below its allowed range, pressing Cancel keeps the editor open. Cancel should always close the editor without asking. Whatever the fields still hold should be dropped, and the file should keep its saved bytes. A user who gives up should never be held in the editor by an invalid field.

Today TagStructEdit::OnEditorCancel clears the modified state and then calls TryClose(0). Closing probably asks FinishEditing first, and FinishEditing defers to editor->FinishEditing(). That call tries to commit what the fields hold. A value typed out of range, still sitting in a TextBox after focus moved away through the program, fails that check. The close is then refused, and probably a message is shown. So Cancel gets held up by the very data the user is throwing away. I'll add a private discarding flag. Cancel sets it before TryClose, and FinishEditing returns true when it is set, so nothing typed is finished or stored.

Resetting the flag is tricky. TryClose may destroy the window. So I'll hold a WindowWatch on this and clear discarding only if the window is still alive. If the close is refused for some other reason, later edits must validate normally again. The header comment should say that Cancel drops field contents unchecked. A test should type "5" into "lift" in a record holding 40000 and move focus by program. It should then click Cancel and check three things: no message appears, the editor is gone, and the saved record is unchanged.